The HTTP response reader accepts malformed chunked bodies without complaint. A missing, non-hex, negative or junk-laden chunk-size line is read as "end of body", and a chunk above the per-chunk cap silently truncates the body yet still reports success. Large legitimate chunks fail whenever the network delivers them in small pieces. The CR LF after chunk data is never checked. Header blocks that are too large, and oversized Content-Length bodies, fail silently or go unbounded. Bad framing should fail with a clear log line, and any chunk up to the total body limit should be read.

Today `ReadHttpBodyChunked` peeks for the CR LF of the size line. If `PeekFor` gives anything other than an offset or `kStreamFailed`, `chunkSize` stays 0 and the loop breaks as though the terminating chunk had arrived. When the line is found, `strtol` parses it. That turns "xyz" into 0, "-5" into a negative that also breaks, and "3x" into 3, while an empty line fails the `line.size() < 3` check instead. A size above `chunkSizeMax` is logged and forced to 0, so the body ends early and still counts as good. The data and its trailing CR LF are read into a separate `chunk` buffer. That buffer is reserved up front, so memory is doubled, and the CR LF bytes are dropped without being looked at. The read loop also has a try limit of `withLineEnd / chunkPieceMax`, with a floor of `chunkMinTries`. When the stream hands back pieces smaller than `chunkPieceMax`, a large chunk runs out of tries and the read fails even though data keeps arriving.

I plan to stop guessing at the size line and parse it strictly. That means hex digits, then optionally blanks, then either nothing or an extension starting with ";". I'll reject any value that would overflow `size_t` by checking `size > SIZE_MAX >> 4` before each shift. Any other form fails with a "Bad chunk size line" log that carries the escaped line. If the line is missing or longer than `chunkLinePeekMax`, the read fails with its own message instead of ending the body. I'm dropping the per-chunk cap altogether. The only bound becomes the total, checked as `chunkSize > chunkedBodyMax - body.size()`, which cannot wrap because the body never exceeds the limit. The data goes straight into `body`. Each read only has to bring at least one byte within `timeoutMs`, so slow but steady streams succeed and stalled ones still end. On a short read I shrink the body back to what actually arrived.

After the data I read the two line-end bytes and compare whatever came back against the matching prefix of CR LF. A mismatch logs "not followed by CR LF", which catches data longer than its declared size. If the bytes match but fewer than two arrived, the read fails without that log. I considered keeping `strtol` and only validating its end pointer, but it accepts signs and leading whitespace, and its overflow handling with `long` is awkward. A small hand-written parser is clearer.

`PeekFor` currently folds "tries ran out" and "window full" into one code, so the header reader cannot tell a slow peer from a header block that is too big. I'll give the window case its own result and log it in `ReadHttpHeader`. That function still returns 0 for any negative result. `ReadHttpBody` gets an up-front check of `length` against `limits.bodyMax`, with a log line, before any tries are spent.

Other pieces need to move with this. `CMyHttp` should pass response-specific limits to all three readers on both the TLS and plain-socket paths. `chunkSizeMax` probably becomes unused and needs a look. The handling of `chunkCount` after the loop, which is where the old "Invalid chunk count" message came from, should be checked against the new early returns.

Tests should cover each malformed case: an oversized hex size, a negative size, non-hex, an empty line, digits followed by junk, a size line that never ends, data longer than its size, no CR LF after the data, and a chunk over the body limit. Each should fail with its specific log text while the header still reads fine. The old test that expected an oversize chunk to end the body successfully has to go. A separate test should read chunks of 200000 bytes and of exactly the limit from a stream that delivers 1000 bytes at a time, and compare the body byte for byte.